The sources wrap lines at a width that is too narrow for this code. Ordinary statements get split over two or three lines: the open-file filter string, the call that asks the user which files to open, and the check for a known file ending when saving. Continuation lines are also indented in several different ways. This makes the code harder to scan and makes diffs noisy. I want the whole project formatted at a wider line width with one continuation style, with no change in behaviour.

Right now the window code breaks lines early. `OpenFilter` is split across three lines. The `chooseFilesToOpen` call in `OpenClick` puts its right-hand side on its own line. In `SaveClick`, `hasKnownEnding` continues onto a second line, with the `||` aligned under the first operand. Other files show the same habit: messages passed to `DocumentError`, the `csvCell` condition, the `readSheet` signature, the help text, and test expectations. Hand-made alignment and formatter output are mixed, so continuations sit at different columns.

I could rewrap the worst lines by hand. That would drift again on the next formatter run. Instead I will widen the line width and use one continuation rule, then reformat every file in one pass. The rule is: break before a binary operator and indent the continuation by a fixed amount instead of aligning it to the operand. Most short statements then fit on one line. `OpenFilter` still needs two lines, with the second string piece aligned under the first. `hasKnownEnding` still needs a break, but now after the `=`.

The strings hold Cyrillic text, so width counting may differ between bytes and characters, and some lines may wrap differently than I expect. I will check the reformatted strings still join into identical text. No logic changes, so the existing tests, including the extract command test that is only rewrapped, should pass unchanged after a clean build. A check that the sources already match the formatter would probably keep them from drifting again.